When a watched search runs from the command line with --repeat, new and cheaper ads only land in local output. Nobody away from the terminal hears about them. Users want those ads pushed to a phone or chat service (ntfy, Discord, Slack or Telegram), and the CLI usage text should show how to turn this on.

The usage string in kCommands for the watch/search entry ends with the line about --new-only and --repeat MINUTES [--runs N]. Nothing there mentions alerts. Settings is gaining AlertURL, AlertKind (default "ntfy"), AlertChat and AlertOnFirstRun. ApplySetting reads them, FormatSettingsText writes them only when they differ from their defaults, and IsSettingsKey gets them in its all-keys sample. So --set already reaches them by key. Even so, a dedicated --alert-url/--alert-kind/--alert-chat form is easier to find than --set alerturl=..., which is why I extend the help line rather than rely on --set alone.

I'll add one continuation line, "and [--alert-url URL --alert-kind ntfy|discord|slack|telegram [--alert-chat ID]]". It needs a "\n" on the previous line so the help still reads as indented follow-ons to "either form also". The flag parsing and the sending itself live elsewhere and still need a look. I'd like to know whether an unknown kind is rejected and whether a Telegram kind without a chat ID errors. A help-text test should pin the exact new line, and a settings test should round-trip the alert keys.